Compositing rules are currently plain ints passed around the native renderer, with a file-local enum of 26 operations and a separate source-over constant elsewhere. Nothing ties the blend tables, the pixel format and the graphics state to one shared definition, so a mismatched or out-of-range value slips through unnoticed. The renderer should use a single typed notion of composite rule throughout.

Right now the blend header declares its own BlendOperation enum and blendOperationCount of 26, with a static_assert that blendContrast is last. It sizes blendFunctions as that count plus one null entry. CompositePixelFormat takes an int op, clamps anything outside 0..25 to blendSrcOver, and indexes blendFunctions and blendSpans with it. Meanwhile GraphicsState and the solid renderer use sourceOverOperation, which is a separate constant. These are three spellings of one idea, and the type system can't catch a wrong value. I'll drop the local enum and include the shared CompositeRule header, then size both tables by compositeRuleCount. Indexing goes through ruleIndex, and the constructor uses validRule instead of its own range check. The SrcOver fast paths compare against CompositeRule::SrcOver.

The table order stays clear, src, dst, src_over and so on, so the shared rule's numbering has to match it. I still need to check that. Callers that read a Composite now go through rule(), not operation(). Tests should pin that every rule maps to the expected blend and span entry. They should also pin that the trailing null entry is still there, and that an invalid rule falls back to source-over.